In a local replay, when the next file of a day cannot be played, the window can act on news that is no longer current. The decode thread may report the end of the previous file again after the pump has given up on the next one, and that stale end can count as current, so the failure is handled twice or the wrong file moves on. Ends and failures should be acted on only when they concern the file asked for last, and not at all after a stop. Separately, a recorder and its channels keep each other alive, so an unreleased recorder is never freed.

Today `fileSerial` counts up only when a file is actually opened. `isOpenLocalFile` calls an event news when a file handle is open, the serial equals `fileSerial`, and `nextFilePending` is false, checked under `pumpMutex`. When `goOnWithFile` cannot open the next file, it posts `LOCAL_REPLAY_OPEN_FAILED` under `fileSerial`, which is still the number of the file before, because that file stays open. The failed file has no number of its own, so its failure is indistinguishable from news about its predecessor.

That is the source of the trouble. Once the pump gives up and is no longer waiting on a next file, the previous file is still open under its old number. A late end from the decode thread's last frames then passes `isOpenLocalFile` and looks current, so the window reacts to it as well as to the failure. The test I want covers both orderings: the end told once, and the end told again between the failure being posted and the window handling it. A gate that holds back the failure event gives that second ordering. In both cases the start-failure hint must appear once, and the cell must be stopped and let go.

My fix numbers each file when it is asked for, not when it opens. `startLocalReplay` and `playNextLocalFile` take a fresh number from a GUI-thread counter, `lastFileSerial`. They also record it as `askedFileSerial`, the file asked for last. The pump receives the number in `pumpNextSerial` and passes it to `goOnWithFile`. There `fileSerial` switches to it only if the file handle actually changed, because the old port has ended by then and none of its frames can report an end under the new number. A failure is posted under the failed file's own number. The check, renamed `isCurrentLocalFile`, becomes: a handle is open, the serial is non-zero, and it equals `askedFileSerial`. The end of a file whose successor was asked for no longer matches, and the failure of that successor does. `stopLocalReplay` resets `askedFileSerial` to 0, so nothing from a stopped replay, or from before a restart, counts as news.

I considered keeping `nextFilePending` set after a failure instead. That would still give the failure the wrong number, and it would mix "is the next file's first frame here yet" with "what did the window ask for". `nextFilePending` stays, but only for the frames still shown from the previous file, which move no position. `askedFileSerial` is read and written only on the GUI thread. I assign it in `playNextLocalFile` while holding `pumpMutex`, but the check itself needs no lock. The comments in the header have to say all of this, and callers of the old name need renaming. `localWindowPlaysFiles` should also prove that the stale ends moved nothing: the last file keeps playing, frames keep being decoded and the position keeps advancing.

The other problem is ownership. A channel holds `parent` as a `PlayerDevicePtr`, and the recorder holds its channels, so an unreleased recorder, as at exit, keeps itself and its channels alive through the cycle. I'll make `parent` a `std::weak_ptr` with a `recorder()` accessor that locks it. `addChannel` still sets it and `release()` clears it. Every place that reads `parent` directly probably needs to move to `recorder()`, and each needs a look at what it does when the recorder is gone.

For the device test: a recorder and its channels should expire together with the last outside reference. A channel kept beyond that should report no recorder, and `queryRecordDay` on it should return -1 without calling into the library. The existing release check switches to `recorder()` and also checks that the child is no longer a channel.